When face culling is off, shaded ball markers draw the inner far side and then the near side in two separate passes over the whole batch. Each pass blends with the frame on its own, so translucent markers, and overlapping ones in particular, can come out differently from the sphere mesh they are meant to replace. Shaded markers should look the same as the mesh for both sides of a translucent ball, with the far side showing through the near side. They should also cover the same pixels as the mesh up to single outline pixels, so that switching to shaded drawing has no visible effect.

At the moment drawShaded works out nearSide and farSide from the cull state. It skips the far side when the near side is drawn and the material alpha (m_ambientDiffuse[3]) is at least 1. Otherwise it issues glDrawArrays once with the farSide uniform true and then again with it false. The fragment shader traces the ray against the sphere, takes the far or near root depending on farSide, flips the far normal when twoSided, lights that one hit and writes its depth. So every marker's far side lands in the frame before any marker's near side. The mesh most likely draws each sphere's triangles together. With several overlapping translucent markers, the global "all far, then all near" order probably composites or depth-rejects fragments differently from the mesh. The result is a mismatch in colour and coverage that the test has only been tolerating.

Instead of juggling pass order, I want each fragment to do the whole composite for its own marker. The blend of far then near over a destination D with alpha a gives aN + (1-a)aF + (1-a)²D. I can write that as one source-alpha blend with alpha through = 1 - (1-a)² and colour (aN + (1-a)aF)/through. That numerator never exceeds through, so the division stays within 0..1. When through is 0 (a = 0), I keep the undivided colour to avoid dividing by zero. This gives one draw call and a uniform int side in place of the bool: 0 for near only, 1 for far only, 2 for both. The lighting moves into a lit(normal, at) helper so both hits share it unchanged. For side 2 the depth comes from the near hit, and for side 1 alone it comes from the far hit.

For side selection, both sides hidden (culling with neither mode matching) now returns true early rather than setting up a draw that renders nothing. Side 2 only makes sense when GL_BLEND is enabled. Without blending, the old two passes ended with the near side overwriting the far, so I fall back to side 0 and keep the same look. The opaque special case goes away: with a = 1, through is 1 and the colour reduces to the near hit alone, so side 2 already behaves like the old skip.

Edge cases I need to handle: the far normal is flipped only when two-sided lighting is on, as before, and only the far side's normal changes. Perspective versus orthographic origin is unchanged. A fragment's discard on a negative discriminant still comes first, so both roots exist whenever either is used.

The test helpers need to follow suit. Outline pixels inherently differ, because the mesh's coverage is sampled off the pixel centre under multisampling while the disc's is cut at the centre. I want differingPixels to be able to skip pixels on either image's outline, meaning the pixel or one of its neighbours is background. Then the near-side comparison measures shading rather than antialiasing. In ShadedMarkersMatchTheSphereMesh, the coverage check should become exact. No pixel away from one image's outline may be background in the other, which is a hard 0 where it used to be a count below 12. I also add a floor on covered pixels, more than 600, so an empty frame can't pass trivially.

The test should still check that the far side adds to the near side's colour at a point inside the marker. That check shows the single-pass composite really lets the far side through, which is the part most likely to break if the blend maths or the GL_BLEND check is wrong.